The drop-list shim only lets code read an existing drop list. Nothing lets code hand one to a window as the WM_DROPFILES message does, or free it afterward the way Windows code expects. Ported drag-and-drop handlers need that message path, and tests need to confirm that each received list is freed exactly once.

Today the header gives a `DropFiles` struct, `HDROP` as a const pointer to it, and `DragQueryFileW` with its Windows counting and copy contract. There is no way to make an `HDROP` that a receiver owns, and no `DragFinish`. Ported window procedures call `DragFinish` when they handle WM_DROPFILES, so that code has nothing to link against, and the message ID itself isn't defined either. I'm adding `WM_DROPFILES` next to `kDragQueryCount`, a function that moves a `DropFiles` into separately allocated memory and returns it as an `HDROP`, and `DragFinish` to release it.

I'm not handing out raw pointers that callers delete. I'll keep the live handles in a registry, so `DragFinish` on a handle that isn't live, including a second call, does nothing and doesn't crash. `liveDropHandles()` returns the registry size, which needs `<cstddef>`. Tests should check that the count goes up on allocation and back down after one `DragFinish`, that a repeated finish leaves it unchanged, and that `DragQueryFileW` works on an allocated handle. The .cpp and whatever posts the message still need looking at.